Every pixel in the rendered photos is perfectly sharp, so the result looks like a pinhole image and not a real photograph. The image should have a slight depth of field: the car in the foreground stays sharp, and the scenery behind it goes gently soft, the way a real camera lens renders it. Exposure and the rest of the look should stay the same.

Right now the supersampling loop in render jitters u and v inside the pixel and hands camera.direction(u, v), but no origin, to Scene::cameraRay. That function always starts the ray at camera_.position, so every sample leaves the same point, which gives pinhole optics and no defocus. The jitter hashes for a sample already come from hash32(seed, 1) and hash32(seed, 2). I can take two more streams, 3 and 4, to sample a point on a disk lens with area-uniform sampling: a radius of sqrt of a uniform value times half the aperture, and a uniform angle. I place that point in the camera's right/up plane.

For a thin lens, each sample has to aim at the point where the pinhole ray meets the plane of focus. That plane sits at a fixed distance along forward, not at a fixed distance along the ray, so I scale d by kFocus / dot(d, forward). This keeps the focal surface flat across the frame. The new direction is normalize(focus − origin).

Scene::cameraRay must now take the origin and pass it to radiance. I change its declaration and definition to match. I will also look for any other callers.

The aperture stays small (12 mm) so the blur is subtle. The focus sits at 4 m, where the car probably is.

A test should pin down two things. With the aperture at zero, the output should match the old pinhole behaviour. Points on the focus plane should project to the same pixel for every lens sample.